The archive API's name listing currently needs a Windows-style path (as produced by WinPath). Callers on the host side naturally hold absolute POSIX paths, so listing an archive given a plain absolute POSIX path should work too and return the same entry names.

The ZipAndTar test already checks that api.Names returns the right UTF-8 names for utf8.zip when it is handed WinPath(dir / "utf8.zip"). Apart from this, the test only reaches utf8.zip through a translated Windows path. A caller that passes (dir / "utf8.zip").string() directly probably gets a failure or an empty list today, because the path goes through unchanged and cannot be resolved. The fix probably belongs wherever the tool resolves its archive argument, or in Names itself. That code still needs a look. An absolute POSIX path starts with a slash, which a Windows-style path never does.

I would rather accept the POSIX form than make every caller wrap paths in WinPath. The Windows form has to keep working, so the Windows-path assertion stays next to the new one. The test should pin down that the same archive, named both ways, gives the identical list {"ユニコード.txt"}. That also shows non-ASCII names survive the POSIX path route without depending on the process locale.